The platform library cannot be consumed as a shared library. Its public classes, including the clocks, worker pool, networking types, UI types and BLE delegates, export no symbols. A host or test binary linking the platform as a DLL or hidden-visibility shared object therefore fails to link. These public types need to be visible across the library boundary.

Right now Clock, SystemClock and VirtualClock are plain class declarations with no visibility annotation. When the platform is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, their vtables and out-of-line members such as now() and wallMillis() are not reachable from outside. Type info is not reachable either. Because Clock is an abstract interface that callers use through virtual dispatch, probably with dynamic_cast or across the scheduler, the vtable and RTTI have to be exported, not only the free functions. So I annotate the whole class with the project's export macro instead of tagging single methods. The macro comes from the shared PlatformExport header.

The same treatment goes to every public type in the library: the worker pool, Semaphore, Url and its request, response and error types, the UI value types and views, and the BLE delegates and Service. Header-only structs like Color gain nothing by themselves, but annotating them keeps the rule uniform. A test should link a consumer against the shared build and subclass Clock, or call VirtualClock, to confirm that the symbols resolve.